The build produces compiler warnings in this file, and across the project, when stricter conversion and sign warnings are enabled. GCC 12 also raises a spurious -Wrestrict warning. The code should compile cleanly with these warnings on, so that real problems stand out, and its behaviour must not change.

In SizeText, the overflow check and the accumulation each compute c - '0' inline. That value is an int, and it mixes into uint64_t arithmetic through an implicit conversion, so the sign-conversion warnings fire on the bound check. I plan to convert the digit once to std::uint64_t and use that value in both places. The bound stays int64 max minus the digit, divided by 10, so the overflow result, UnknownSize, is unchanged. In ProbeAddress, assigning the literal "-" to kind makes GCC 12 report a false -Wrestrict overlap. Calling kind.assign(1, '-') gives the same single-character string and avoids the warning. I will add a brief comment so nobody reverts it to the plain assignment.

The other files need the same kind of cleanup: explicit casts around sizes rather than around iterations times sizes, and std::size_t indices. A test should check that SizeText still returns the exact value at the int64 max boundary and UnknownSize just above it. It should also check that an empty kind with nothing sniffed still becomes "-".